The Bezier header declares its point and vector parameters as plain `double x[2]` arrays. In C++ that is only a pointer, so the stated size is not checked: a caller can pass a `double*` or an array of the wrong length, and the compiler accepts it silently. We want these functions (distances, bounds, move, scale, rotate, mirror) to take exactly two-element arrays and reject anything else at compile time. Existing callers that already pass two-element arrays should keep compiling and behave exactly as before, bit for bit, since some distance results are compared across callers.

Today every point argument in the header is spelled `const double a[2]` or `double maxPt[2]`. The `[2]` means nothing to the compiler, because the parameter decays to a pointer. So `PointToLineDistance`, `PointToLineDistanceOfLength`, `PointClearlyFartherThan`, `BezierBound` and the four transforms accept any `double*`. A short buffer or an offset into a larger array would compile without complaint, and the size the comments rely on is never enforced.

I'll switch each of these parameters to a reference to an array of two, `const double (&a)[2]`, or `double (&maxPt)[2]` for the outputs of `BezierBound`. A `std::array` or a small point struct would also work, but both would force every caller to change its storage. The reference form still accepts the plain `double x[2]` locals callers already use, and the function bodies can stay as they are, since `a[0]` and `a[1]` read the same way. The generated code should be the same pointer access, so results stay identical. That matters for `lineDistance`, which is kept out of line precisely so that every caller gets the same bits. Its parameters need the same change, and so do the definitions of everything the header declares.

Callers are where this can break. Any call that passes a `double*`, such as a heap buffer, `P[i]` from a matrix, or `cuts + 1`, will now fail to compile. Each such caller has to give a real two-element array. Row expressions like `bezier.P[i]` probably still bind if `P` is declared as `double[4][2]`, but I need to check that. Callers that declare local arrays must keep a size of exactly two. Related helpers outside this header also take offset pointers, `placeBezier` and `getVolumeCopyOffset`, and they should move to the same form so the whole chain stays typed. The rest of the project still needs a look for pointer-style callers.

For tests, first the build: a call that passes a pointer or an array of three should no longer compile. Then the behaviour: existing distance, bound and transform results should be unchanged to the bit for the same inputs. That includes `PointToLineDistance` matching `PointToLineDistanceOfLength` with a length measured by the caller.